The game's end-to-end tests flake on a loaded machine. After moving the pointer, a test waits a fixed 300 ms and then clicks. If the program is held up meanwhile, the click lands where the pointer used to be. A menu button is then missed, or the wrong one is hit. The fixed limits are also too short when the machine is busy: the wait for a screenshot's log line, and the wait for the program to exit after Escape or Exit.

The tests should pass reliably however slow the machine is, and still catch real failures.

Today every test that clicks a menu button does the same three things. It runs xdotool mousemove against the window, sleeps 300 ms, then presses the button, either with mousedown and mouseup or with click. The sleep is only a guess that the program has taken the move by then. That guess holds on an idle machine and fails on a busy one.

The cause is how the menu reads input. It reads the button state as held at once. It reads the pointer position from its window messages, one message per pass, after that pass's update. So if the program stalls, the motion message can still be queued when the button goes down. The menu then sees a press at the old pointer position. No fixed sleep is long enough in every case.

I want a wait that is tied to the program's own progress. The screenshot helper already gives one. It presses F11 and waits for "Wrote Screenshot: base/<name>" in the log. That key is pressed after the move, so the shot is written only once every message before it has been taken, the motion included. A screenshot taken right after the move therefore acts as a barrier.

I'll add a small PointAt(x, y) helper to the fixture that does the mousemove and then the Screenshot. Four places use it: the mission-start click, the click lambdas in the Credits test and the unplayable-mission test, and the click in the test where a mission has no start point. Polling the pointer-position text drawn on screen would also work, but it ties the test to rendering details. A longer sleep is just a bigger guess.

The barrier makes each click take as long as a screenshot. That wait has to allow for a slow machine, so I'll raise the log wait inside Screenshot from 10 to 30 seconds. The exit waits in QuitWithEscape and after clicking Exit go from 20 to 60 seconds, matching the 60 already used in the start-point test. These are upper limits only: a fast run still finishes as soon as the condition holds. One side effect is that each PointAt writes an extra screenshot file. The tests that read shots by name need a check that they don't trip over these, probably fine since each read uses its own returned path.

The other GUI fixture has its own Click helper with the same sleep. It gets the same treatment, and its Quit timeout is raised as well. Click stops being const, because Screenshot isn't. In the console test, the second grave press must wait until a picture shows the panel closed. The other console waits get longer limits too.

No new test is needed. The existing tests already pin down the behaviour that matters: a click on the mission button starts the mission, Credits toggle, Exit ends with status 0 and "Engine shutdown->OK", and an unplayable mission leaves the menu in place. Success means these now pass without timing luck. A genuine failure still shows up as an assertion failure with the log, rather than passing by accident.